The settings test file does not match the project's formatting rules. Several loop bodies sit on the same line as their `for` header, for example the byte-comparison loops in the defaults test and the loops that fill and check the preserved bytes. Across the codebase, single-statement bodies go on their own indented line, as in the record helpers and the codec tests. The file should be brought into line with that style without changing what any test checks. A formatter run should then leave it untouched, and diffs stay clean.

Today the settings tests write four loops with the body on the header line. One compares the twenty color bytes against `colors`. One checks that bytes 32 to 35 are zero. One fills `base` with `i * 7 + 3`. One walks the preserved indices {32, 33, 34, 35, 1062, 1063}. The neighbouring files are being formatted the same way: the byte helpers `putDouble`, `getU32` and the others, the `Cp1250` tests, and the one-line inline functions such as `kindIndex` and `hasTime`. A formatter pass that breaks short bodies onto their own line accounts for every change here. The cause is formatting drift, not behaviour.

I could wrap the bodies in braces, but the other files keep unbraced bodies split onto the next line, so I do the same. That keeps one consistent form that the formatter reproduces. The edit must be strictly whitespace. Each `EXPECT_EQ` that has a `<< i` diagnostic keeps it. The loop bounds stay as they are: `i < 20` for the colors, `32` to `36` exclusive for the zeroed bytes, and `base.size()` for the fill. The `static_cast<std::uint8_t>` stays, and the `u`-suffixed initializer list keeps its exact values. The comments about the unknown SoundFlag and the missing sound file stay untouched, along with the unchanged assertions around them.

No new test is needed, because nothing observable changes. The check is that the suite compiles and passes exactly as before. The tests should still pin the default color bytes, the "01030110101" flag string at offset 21, and the values at 292 and 293. They should also pin that bytes the program does not set, such as 32 to 35 and 1062 to 1063, survive `encodeSettings`. Re-running the formatter afterwards should produce no further changes to this file.